Two transfer test fixtures, one driving the transfer tick logic and one driving the transfer view through a session client, each build a transfer row by hand in the same way. Seeding a transfer in tests should live in one shared place, so that a change to how rows are stored means one edit instead of several.

Right now the fixture's add appends the remote path, a fixed owner "alice" and the local path to their columns in the tables. It then fills a zero-initialised TransferRecord with kind, state, total, received and parent, and returns the index that transfers.append hands back. The session-client fixture for the transfer view repeats this, only through t() instead of t. The duplication is the whole problem. If a column is added, or the record gains a field, both copies have to be found and kept in step.

I'll move the body into a helper in the shared test support folder, next to the existing session client support. It takes the tables object and the same arguments, including the defaults for received and parent. Each add then becomes a one-line forward to it, so the call sites stay the same. I'll keep add as a thin wrapper rather than rewriting every call, which keeps the change small. The helper has to keep the owner "alice", the order of the appends and the returned index. Tests that check parent links or row positions depend on that index, so their passing unchanged is what shows nothing moved.